A worker thread that opens its own copy of a module's database connection currently reads the module's connection name and parameters at the moment it opens the copy. A re-bind of the module on its own thread can change these in the meantime. The worker should take everything the copy needs in one read on the module's thread. Its kept connection should also be replaced when the server, database or user behind the module changes, not only when the alias, session or parameters change.

Today openCopy is a const member that runs on the worker thread. It reads params_ and connectionName_ from the module's Database while the thread it belongs to may be re-binding it. Only the Session is passed in, captured earlier under Synchronize. The label job compares alias, session and parameters to decide whether to keep its connection. If the module is re-pointed at another server with the same params and session, the job keeps talking to the old one. I'll gather params, connection name, session, and a host:port/db user string from the live PGconn into a single value, built on the owning thread. openCopy becomes static and takes only that value. The job then keeps that value and compares it whole, with a defaulted operator==.

I could instead lock around params_, but the copy would still clone whatever connection exists when it opens. A snapshot taken inside Synchronize is simpler and makes equal sources yield equal copies. If currentPostgres() returns null, the server string stays empty. The Conexao struct, abrirBanco and the tests calling openCopy all have to change. Tests should check that the snapshot carries the role and that a copy opened from it on another thread sees the same company.